Several test files for the settings window each carry their own private copy of the same helpers. Each one builds the twenty-byte Config.cfg image, writes and reads files, and records message boxes by setting and clearing the framework hook by hand. These copies drift apart. A test that forgets to clear the hook can leak it into the next test. The goal is for the settings-dialog tests to use one shared set of test-support helpers for config bytes, file I/O and message-box capture. Their behaviour and expected messages should stay exactly the same.

At the moment this settings dialog test file defines three things locally in its anonymous namespace. ConfigBytes writes the "CFG MIRT: " magic followed by volume, random, mp3, sound and xm as single bytes and then the five item chances. WriteFile opens the file for writing and uses QVERIFY/QCOMPARE on the write. ReadFile returns the whole content, or an empty array if the open fails. Two tests also install a lambda through framework::SetMessageBoxHook that appends "caption|text" to a QStringList and returns IDOK. cleanup() resets that hook to empty and clears pending modal scripts. Other test files repeat the same ReadFile, the same hand-built config bytes and the same hook lambda.

The shared versions should go in test support, next to GuiHelpers, QuietPreview and ScopedWorkingDir. That means a ConfigFileBytes header with the byte builder plus WriteFile and ReadFile, and a MessageBoxRecorder that installs the hook when it is constructed and removes it when it is destroyed. Its lines() accessor gives back the same "caption|text" strings. The item-chances test already uses a recorder with withCaption. The new SettingsRoad helper in other files probably wraps one of these recorders, so one type should serve both callers. I could keep local helpers and only dedupe the hook. But then the byte layout would still be written out in several places, and the layout is the contract these tests check.

Once the recorder is scoped, cleanup() no longer has to reset the hook. I'll cut it down to ClearPendingScripts alone. This is safe only if the recorder's destructor really clears the hook, and I need to check that in the support implementation. A box raised after the recorder is gone must not write into a list that no longer exists. In both tests the recorder is declared before the dialog, so it outlives DoModal and all the scripted clicks.

The call sites change mechanically. ConfigBytes becomes ConfigFileBytes with the same arguments, including the default all-zero item array and the explicit {10, 20, 30, 40, 200}. The shared builder has to keep the exact format: a ten-byte magic, five settings bytes, then five item bytes. It must write 200 as one char so the byte round-trips. The badMagic test flips bad[4] and depends on that offset. The cancel test appends "tail" to the builder's output and expects the file to be left byte-for-byte, so the builder must not pad or trim anything. The shared WriteFile has to keep using QVERIFY/QCOMPARE semantics. Because those macros return only from the void helper, a failed write marks the test failed but does not stop it at that point.

The two message tests now compare boxes.lines() against the same single expected strings. One is the Russian save failure "ОШИБКА|Не удалось сохранить настройки в файл Config.cfg!". The other is the DirectShow initialisation error. The folder-in-the-way test still checks that the stored config reads back as all zeros. This works only if the dialog later wrote the file, because ReadFile on a directory fails to open and returns an empty array, which would not compare equal to ConfigFileBytes(0, 0, 0, 0, 0). I'll leave that expectation as it is and just make sure the shared ReadFile keeps the empty-on-failure behaviour.

As for testing, these edits are the tests. The check is that every existing slot passes unchanged. That covers the OK write, the defaults write, cancel and close writing nothing, the bad magic, the save failure and the media failure. If a shared helper changed the byte layout or the message format, at least one of these tests would catch it. The other files that switch to SettingsRoad rely on the same helpers and should pass as well.